Integer and enumeration (including Boolean) properties have no proper editor in the object inspector. Integers should be typed in decimal and reject text that is not a number. Enums and Booleans should offer their members as a value list and reject names that are not members. Without this, bad values get through or cannot be picked.

Today FindPropertyEditorClass maps tkString to TStringProperty and component classes to TComponentProperty, but tkInteger, tkInt64 and tkEnumeration have no dedicated editor. So a Size or Shared property gets no typed checking and no value list. I'll declare TIntegerProperty and TEnumProperty next to TStringProperty in this header and map those kinds to them in the lookup. For integers, SetValue accepts decimal, probably trimmed of surrounding spaces, and also the identifier of an integer constant such as clBtnFace. Anything else raises EPropertyError with "'x' is not a valid integer value", and that includes the empty string. TEnumProperty reports paValueList, lists the members through GetValues, and raises "Invalid property value" for a name that is not a member.

A test on a TLinked component with Size and Shared properties should pin these down. It should check that " 3306 " sets 3306, and that "33o6" and an empty value throw while leaving the value at 3306. For Shared, it should check that the values are False and True, that "true" sets it so matching ignores case, and that "Yes" throws. It should also check that only the two good writes count as modifications.